On Linux under X, the GPU presentation path is taken whenever a DRM render node is reachable, even when the X server hands no GPU to its clients (Xvfb, VNC, RDP). Mesa then rasterises in software behind the GPU path. In that case the software path should be chosen instead.

Today ChoosePresentationPath takes no arguments. When the player sets no SDL_RENDER_DRIVER and the video driver is x11 or wayland, it picks the GPU path only if RenderNodeReachable says this user can open a DRM render node. That test looks only at the machine, not at the display. An X server such as Xvfb or a VNC server offers no DRI, so Mesa falls back to a processor rasteriser even though a render node exists. Only the window knows which server it talks to, so the function has to take the SDL_Window. I will use SDL_GetWindowWMInfo and ask that X display whether it offers DRI3 or DRI2. Xlib is loaded at runtime through SDL_LoadObject so the program does not have to link it.

If the subsystem is not X11 (Wayland), or XQueryExtension cannot be found, I assume DRI is offered and leave the decision to the render-node check. The caller in the WindowPresenter constructor must pass its window. The existing test also needs a real window now. It opens one and still checks that the player's hint decides first: no hint gives Software, "software" in any case gives Software, and "opengl" gives Gpu.